The cursor readout over the coloured-square plot can name a different cell from the one whose colour is under the pointer. This happens especially near cell boundaries, when the view is scrolled, at DPI settings other than 96, and when cells are so small that the grid is painted through an image. Users read values off that readout, so a one-pixel disagreement gives them a neighbour's value. Hit testing should agree pixel for pixel with what was actually painted. Points outside the grid, and the outline along its border, should name no cell.

Right now `CursorReadout::HitTestCell` takes the plot settings, the header, the `ColSqLayout` and the `ReadoutGeometry` that the drawing filled in. Because the layout is an argument, hit testing probably works out cell positions again from the logical layout. The painter does not work that way. It fills cells of fractional device width, such as 7.2 pixels at 96 DPI, as runs that get rounded. Cells under 4 pixels go through an image that is then scaled. Both paths shift again with scroll offset and DPI. Two separate computations of the same boundaries will drift apart by a pixel, and that is exactly the mismatch users see.

My fix is to have the drawing code record, in `ReadoutGeometry`, the device rectangle of the grid and the boundaries it really used. `HitTestCell` will then answer only from that recorded geometry, and the layout parameter goes away. I also considered making the hit-test arithmetic mirror the painter's rounding more carefully. That still leaves two places to keep in sync across the run path and the image path, and the next change to either would bring the bug back. With a single source of truth the two cannot disagree. Dropping the parameter also means every caller has to change: the existing tests in this file and the real cursor handler, which I still need to look at.

Some edge cases matter. Pixels outside the grid rectangle must give 0. The test also expects the row at `grid.top()` to give 0, so hit testing has to treat that edge as off the grid. The outline is drawn over the cells along the border with a pen just under one device pixel wide, so border pixels show a dark blend rather than a band colour. Those pixels should be tolerated only within a pixel or so of the edges, and there should be no more of them than roughly the perimeter. Scrolling by an odd amount such as (-37, -11), and a grid taller than it is wide at 120 DPI, exercise the rounding from different sides.

The test should drive the real drawing. It paints through `QPainterCanvas` into a `QImage` sized for the DPI, lets `DrawColoredSquare` fill the geometry, and then checks every pixel in the grid rectangle plus a two-pixel margin. For each pixel that shows a cell, it decodes the hit with `CursorReadout::decode` and compares the pixel's colour with the palette colour of that cell's band, found via `BandIndex` on the scale table. The data is `(3*ix + iy) % 10`, so horizontal neighbours differ by three bands and vertical ones by one. Any off-by-one then shows up as a colour mismatch rather than passing by accident. Using the Roygbiv palette keeps black and white out of the band colours, so the white page background and the dark outline cannot be mistaken for a cell.

Four cases cover the plain grid, the scrolled grid, the 120 DPI grid and a 300 by 200 grid whose cells are small enough to go through the image path. Together these pin both fill paths to the hit test.

Painting into a `QImage` with `QPainter` needs a GUI application object, so the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test also needs the headers for the palette colours, the scale bands, the QPainter canvas and `QPainter` itself.